The quest journey tests repeat the same block in every test: run the journey, fail with its error text, compare the screenshots, read back the saved progress and check that it exists. Reading a Roll Home level's kept best time is also spelled out by hand, as a nested lookup that has to be guarded before it is read. This makes the tests long and easy to get subtly wrong. I want the tests to read as the scenario and its expectations, with a missing best time still failing clearly, and no change in what each test checks.

Each quest test in this file ends the same way. It calls `j.run()` and asserts it returns 0, streaming `j.err` on failure. It usually calls `j.check_shots()`, then takes `j.progress()` into a `cJSON *db` and asserts it is not null. `QuestFirstSessionThenTheNextDay` does this twice. The first time it skips the shot check, and the second time it reuses `db` after deleting it. The best-time checks in `QuestFirstLevelWon` and `QuestPauseResumeRestart` each dig through `db_get_child(db, "gw")`, then `ROLL_HOME`, then `"s"`, then the level key. They assert the key exists and then read `valuedouble`. The duplication is the whole problem.

I'll move the run step into a helper in the anonymous namespace. It takes the journey, an out-pointer for the database and a `shots` flag that defaults to true, so the one call that has no shots yet can pass false. gtest's `ASSERT_*` macros only return from the function they sit in. A failure inside the helper would therefore leave the test running with a bad `db`. So the helper returns void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the old inline asserts did. The helper sets `*db = nullptr` before anything else. After a fatal failure the caller's variable then holds a defined value and not garbage. In the next-day test it no longer holds the pointer that was already passed to `cJSON_Delete`. No failure path leaves an object behind: the assignment from `j.progress()` is the last step before the null check.

An alternative would be for the helper to return the `cJSON *` and let the caller assert on it. But then the run error and the shot comparison would still need their own asserts at each call site. An out-parameter keeps all the fatal checks in one place.

For the best time I'll add a small lookup that returns the level's `valuedouble`, or -1 when there is none. That removes the separate existence assert. A missing entry still fails: in `QuestFirstLevelWon`, -1 is not greater than 1, and the message "the level's best time is kept" moves onto that expectation. `cJSON_GetObjectItem` returns null for a null object, and `db_get_child` probably copes with a missing key the same way, so an absent `gw` or `ROLL_HOME` gives -1 rather than a crash. That is worth a look in `db_get_child`. The level key is built with `std::to_string`, so `<string>` must be reachable. It probably already is through gtest.

`QuestPauseResumeRestart` needs care. It only checks that the time is under 4, and -1 would pass that quietly. So I'll keep the value in a local and add `EXPECT_GT(best, 0)` with the same message, next to the existing `EXPECT_LT(best, 4)`. A missing best time is then still caught, and the comment about timing from the restart keeps its meaning. These move from a fatal assert to non-fatal expectations. The test keeps going after a miss, which is harmless since nothing later dereferences the entry.

No other file should need changes. The tests themselves are the check, so the point is that they pass exactly as before and fail for the same reasons. A failed run should stop the test. A missing best time should be reported by the expectation messages. The day-one read in the next-day test should still not compare shots.